When a render or a script dump runs under a file-size limit (ulimit -f) and a write goes past it, the program is killed by the signal. It leaves a half-written file, no message, and frames whose sound may not match. It should fail the way it does on a full disk. It should name the file and give the size-limit reason, keep only frames whose sound is whole, and remove the in-progress marker. A dumped script should leave nothing behind.

Today, on a POSIX system, going past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process in the middle of a write, so none of the full-disk handling runs. I plan to ignore SIGXFSZ first thing in main, through a small platform function; on Windows it does nothing. With the signal ignored, the write fails with an error and the existing failure paths handle it. The message comes from the file's own write error (writeError), not from the folder's free space as noSpaceNote judges it. That way it can say the file has reached the size limit instead of guessing "no space".

There is a subtlety in renderShow. The sound writes are the ones most likely to hit the limit, because audio.wav grows faster than any single picture. Before, a failed writeAudio left samplesKept behind framesKept, and the frames after that had no sound. So I wrap the sound write. On failure it walks framesKept back to the last frame whose audioFor fits within samplesKept. It then asks the output to keepOnly that many frames and that much sound. FrameFiles removes the extra picture files and cuts the wav. The final flush after the loop has to go through the same path.

The test runs the executable under ulimit -f in a shell. A 600-block limit over a four-second span at 30 fps should make the sound file fail first. The test checks that the exit status is 1, that the message names audio.wav with the size-limit reason, that the frames stay in step with their sound, that the marker is gone, and that the summary counts the frames kept. An 8-block limit on --dump-script should fail, name the file, and leave no part of it.